The web updater and web demo screens reach several DVD-flow services (locating installed copies, the licence text, the disk-space verdict, the folder dialog) through a layer of thin pass-through calls in the shared web code. Each of these only forwards to a service that already exists. The layer duplicates interfaces and hides which service a screen depends on. The shared header should keep only what the two web flows genuinely share. The screens should call the DVD services directly. The demo's folder-picking button should live with the demo. What the user sees and can do must stay the same.

Today the demo screens call web_locate_copies on their first frame and web_licence_text for the EULA body. The destination screen calls web_change_destination for the "Change Destination" button and web_disk_space_enough with the two untranslated space sentences. The done screen calls web_offer_run with a raw label constant. The updater's screens use web_locate_copies, web_disk_space_enough and web_offer_run as well. The header describes these as services of the DVD flows "reached through one small set of calls", so each is a relay to something the DVD code already provides.

The relays add little and cost clarity. Anyone reading a screen has to open the shared file to learn that web_locate_copies just rebuilds all_orvalas, or that the space check is the DVD verdict with a bool pulled out. So I call the real services instead. For copies that is locate_all_kestrixes from the copies header. For the licence it is UTIL_licence_text from the licence header. For space it is UTIL_disk_space_verdict, whose result I read through its fits field. Those headers get included in the demo's screen file, and all but the licence header in the updater's. web_pick_copy, web_offer_run and web_name_field stay shared because both flows, or at least the web layer, still use them.

I could keep web_change_destination in the shared file. Only the demo's destination screen uses it, though, so I move it into the demo as a file-local helper next to its constants. The button is drawn with BTN_action at its fixed position, with a width taken from the label and click feedback on. When it is pressed, the helper opens GetFilePathFromUser in folder mode, starting at the current parent. The buffer is pre-filled with the current parent through snprintf, so an over-long path is cut off rather than overrunning. I still need to confirm that kDialogBuffer is visible from the demo file once the shared header shrinks. If the user cancels, the parent stays untouched and the helper returns false. On success the parent gets a trailing "/", except when the choice is the root "/" itself, so it never becomes "//".

Translation has to stay correct now that I control it at the call site. The old space relay took raw strings, so I translate both sentences myself before passing them to UTIL_disk_space_verdict. web_offer_run currently takes a const char*. I change it to take a std::string and have callers pass UTL_translate_string of the label. That way there is one place where translation happens, and the updater's two calls follow the same rule. The folder dialog's prompt and "Select" button are translated where the helper builds them.

Besides the two screen files and the header, the definitions of the removed relays have to go from the shared implementation file. web_offer_run's definition has to match the new signature and must no longer translate internally, or labels would be translated twice. I should also check that nothing else still calls the removed names. The header comment gets rewritten to describe the smaller set.

A test should pin down behaviour that must not move. The demo and updater first screens still populate the copies list. The EULA shows the same text. The destination screen still clears next_screen when the space verdict does not fit, and the updater still shows its no-space text. Cancelling the folder dialog leaves the destination unchanged, picking a folder yields a parent ending in one "/", and picking "/" stays "/". Finally, the run choice on the done screens carries the translated label.